Calling loads() with OPT_ANNOTATED or another source-tree option together with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR raises NotImplementedError saying the option "is not available yet". Directive expansion should work on that path too: includes, secrets and environment variables get resolved, and the annotated result names every file that was read. loads_all() should still reject these options.

Right now loads_entry hands loads_source_tree only the text, the settings, the tag context and a.root_path. Any directive bit makes it bail out with NotImplementedError. Expansion needs more than the root path: at least the include directory and probably the tolerance settings for missing secrets and environment variables. So I'll pass the whole LoadsArguments `a` in place of root_path. When a directive option is set, the source tree fills its SourceSet (docs, files, texts) from the directive loader. Otherwise it composes the text as it does today, and root_path only names file 0.

kDirectiveOptions is currently local to the source-tree file. I'm moving it into a shared header so that loads_all_entry tests the same mask instead of spelling out INCLUDES | SECRETS | ENV_VAR itself. That way the two paths can't drift apart. loads_all keeps its ValueError and message unchanged. The round-trip path isn't covered by this work, so it should raise its own NotImplementedError for these options rather than silently ignoring them.

Tests should cover:
- an annotated load with an include, where the file table lists the included file;
- errors in an included file, where the reported name comes from path_text;
- an empty stream, which returns None;
- loads_all, which still raises ValueError;
- round-trip with directives, which raises NotImplementedError.